Computing the counters (回数求) walks the result records twice. First it runs the loader over them, then it makes a second pass to compute the counters, and it allocates a fresh read buffer every time. This happens often and should be a single pass that reuses its buffer. The loader on its own must keep renewing records and bests, and must leave the counters untouched.

Today 回数求 calls 成績ランダムファイル表示, which reads the tail into a local ResultTail and runs loadRecords. Then 回数求 calls computeCounters, which iterates the loaded records again. The command-line stats path makes the same two calls. I want one declaration, loadAndCount, that loads and counts in a single pass over the raw 44-byte records as of `today`, and it replaces computeCounters in the header. I'm not keeping computeCounters as a second walk over `t.loaded`, because the data is already being decoded once per record.

On the caller side, I'll split the file open and retry logic out into a helper. That way 成績ランダムファイル表示 and 回数求 each read the file and then call loadRecords or loadAndCount. The read buffer can live in RecordTables as a QByteArray that is swapped in and out, so its pages are reused. A test should check the loader alone: it renews recordCount, personal bests, overallBest and hasRecords, and it leaves runCount as it was. Running 回数求 afterwards should then give the new run counts and a rounded-up average, for example 47.5 becoming 48.